Sizing a close gets slower as a connection's session goes on. The recorded orders are kept even after later lists leave them out, so the list only grows. Each check of how much of a position is already held back, and each lookup of an order by id, walks every order ever seen. That cost should depend on the open orders for that symbol, not on the session's whole history.

Today `SessionOrders::orders()` hands out the whole vector. `CloseWatch::held_back` filters it on every call for account (via `same_account`), symbol, closing side and `!is_final`. For each sent close without an order id, it then scans again from `orders_seen_before` to the end. `find` is also a linear `find_if` on order id before falling back to `m_by_key`. I can't drop final records, because the table still shows them and `find` must still return them. So I keep every record at a stable place and index those places. One `place` step first unindexes the old record using its old order id and instrument, since a chained order's id or instrument can change between reports, and then indexes the new one. A record that turns final leaves the working set. `working` collects the places for the symbol across matching accounts, where an empty account on either side matches, and sorts them. That way `orders_seen_before` still works through `lower_bound`.

`find` uses the earliest place for an id, which is the first match the old `find_if` would have found. One thing still needs a look: the old filter used `symbol_matches`, and the new index keys on the exact instrument. Tests should pin down that `held_back` gives the same totals as before, including for final orders, orders that change instrument, other accounts, no-account orders, and `also_seen` matching after `orders_seen_before`.